The waveform-check benchmark carries its own copy of the file-reading loop so that it can force a particular checker kernel (AVX2 or portable). The timed path therefore drifts from what the library actually runs. The shipped file check should let callers choose the kernel, so the benchmark measures the real entry point and needs no private reader of its own.

Today the benchmark defines a local helper, Check_With_Kernel. It opens a Regular_File_Reader, builds a Waveform_Checker with Samples::Keep and the requested kernel, feeds it Copy_Block_Size blocks, and calls Finish. This exists only because Check_Waveform_File takes the path and a Samples mode, with no way to pick a kernel. So the numbers come from a hand-copied loop rather than the library's own block reading. If the library's block size or reader changes, the benchmark would quietly stop reflecting it.

The header now gives Check_Waveform_File a trailing kernel parameter defaulting to Kernel::Fastest, so existing callers are unaffected. The benchmark can call it directly with Samples::Keep and each kernel. Once the helper is gone, the link/share_files.h include was probably there only for the reader and the block size, so I drop it. I still need to check that nothing else in the file uses it. The floor measurement through Count_WFM_Lines stays as it is. A test should pin down that the default kernel gives the same result as the explicit ones, and that both kernels agree on the same file.